Log files whose names contain a literal percent sequence, such as "a%41b_c.eval", can't be deleted or restored. The verbose listing also reports the wrong file path for them. The name gets percent-decoded into a path that doesn't exist, even though the file as written is right there. Names that really are encoded should keep working. A name that only looks encoded should reach the file that actually exists.

Today `local_path` strips the scheme and always runs `percent_decode` on the rest. `SelectedLog::delete_`, `SelectedLog::restore` and the verbose info row all use that decoded path. When a file's real name happens to contain something like "%41", decoding changes it into a different path. `unlink` or the rename then fails, or the wrong path gets shown. I don't want to stop decoding, because encoded names such as "%20" still have to resolve, and the existing test depends on that.

So I'll add a wrapper next to `local_path`. If the decoded path differs from the raw text, `lstat` on the decoded path fails with ENOENT, and `lstat` on the raw text succeeds, the wrapper returns the raw text. Otherwise it returns the decoded path as before. Using `lstat` means symlinks count as existing without being followed. Only ENOENT triggers the fallback, so other errors still go to the decoded path and surface later. If both paths exist, decoding wins.

`local_path` itself stays unchanged, since it may have other callers that still need a look. `delete_`, `restore` and the verbose "File" row switch to the wrapper. The test should create "a%41b_c.eval", soft-delete it through its name, and check that the ".deleted" file appears next to it.